Several places that handle a Modbus transaction each work out for themselves which message opens it (the request, or a lone response) and read the unit from it. In the plant model this happens through a local helper and through repeated inline picks. The copies could drift apart. The plant model also reads the derived point and value lists straight off the derivation, while other consumers now go through the derivation's plant-facing view of them. I want the plant model to pick the opening message and read plant points and values the same way as everyone else, with no change in what it records.

Today the plant model has a file-local `UnitOf` that returns the request's unit, or the response's when there is no request. `FunctionOf` picks the opening message inline with the same ternary. `PlantModel::Find` repeats that ternary to get the message whose `connectionId` feeds the slot key, and then calls `UnitOf` three more times: once for the slot key and once for each of the two `DeviceKey`s it builds. `Take` and `RecordWrite` read `derived.points` and `derived.values` directly, and pass them to trends, `RecordPoints` and `RecordMapped`.

`Transaction` is getting a `First()` accessor, documented as the request or a lone response, whose header names the transaction and unit. The device activity, map suggester and CSV point rows are moving to it, so the plant model should too. `UnitOf` then becomes redundant: the unit is simply a field of the opening message. `FunctionOf` collapses to `BaseFunctionCode(t.First().FunctionCode())`. In `Find`, the opening message is already held for `connectionId`, so the slot key can take its unit from that message rather than asking the transaction again. The two `DeviceKey`s (device lookup and client's device set) need the same unit. I have to check that whatever name I use for it there actually refers to the opening message in that scope, since the function's existing bool parameter is `firstOfDevice`. I should not reuse `UnitOf` and the ternary alongside `First()`, because the point is to have a single definition of "opening message".

For points and values, the derivation now exposes `PlantPoints()` and `PlantValues()`, and the stage and CSV rows already read through them. The plant model should use those too: the trends call, `RecordPoints`, `RecordMapped` and the loop in `RecordWrite` that collects written values. Probably the accessors carry some meaning beyond the raw fields. I need to look at their definitions to confirm they return the same lists the plant model saw before, because the model's counts must not shift.

The edge cases are the one-sided transactions. If there is a request but no response, `First()` gives the request, exactly as `UnitOf` did. If there is a lone response, it gives the response. A transaction with neither should not reach here. `SeenAt` still keys off `t.request` and `t.response->time` independently, and the client lookup still requires `t.request`. Keeping the slot key derivation bit-for-bit identical matters. It is still `connectionId` shifted left once, or'd with the server-is-higher-end bit, shifted left 8, or'd with the unit. Otherwise existing slots would hash differently.

A test should run a request/response pair and a lone response through the model with distinct unit ids. It should check that the device key, the client's device set and the slot reuse all use the opening message's unit. It should also confirm that the points and mapped values recorded, including written values collected in `RecordWrite`, match what the derivation's plant accessors return.